Older databases sometimes store an animal's sex with blanks around the word, for example " Macho" or "Macho ". This happens both in the animals table and in an extract's animal rows. The collection check (ConferenciaColeta) should list such a sex as its plain word, in the extract columns SEXO and SEXO_C and in the system column SEXO. That way the extract and the system agree on the sex and the check raises no false disagreement. The other screens and sends that show or send the sex need the same treatment.

The collection check builds two result sets side by side, one from the extract and one from the system. Each carries a SEXO column, and the extract side also carries SEXO_C. I read these through the column lists from colunasExtrato() and colunasSistema(). When an older database holds " Macho" in one place and "Macho" in another, the two sides can show different text for the same animal. The probable cause is that the check's query passes the stored value through as it is. The fix is to trim the stored sex wherever the query reads it, from both the animal rows and the extract rows.

I trim inside the query rather than rewriting the stored data. The same blanks turn up in many places: the animals search, the stock view, the collection grid, the feeding grid and the protocol sends. A one-off data migration would not protect databases that are restored later. It would also change rows the user did not touch. Trimming at read time keeps the stored rows as they are and fixes every reader in the same way. I still need to check the query text for every place SEXO is selected or compared, including SEXO_C, so no path is missed.

The test sets animal 1 to plain "Macho" in the animals table and gives its extract row " Macho". Animal 2 gets " Macho" in the animals table. Animal 7 gets "Macho " and has no extract row, so it appears only on the system side. The test expects the extract list to hold numbers 1 and 2 and the system list to hold 1, 2 and 7. Every SEXO and SEXO_C value must read exactly "Macho", which covers leading blanks, trailing blanks, and a system-only row.